The Pyramid's squares can only be played with the mouse. Someone using the keyboard or a screen reader cannot reach a square, cannot hear what it shows, and cannot play it. Each square should take the focus, show the same focus ring the other controls show, and be played from the keyboard as well as by a click.

PyramidSquare is a bare QWidget that draws its tile image and, if there is text, the text on top. It declares its own clicked() signal and emits it from mouseReleaseEvent when the release lands inside the square. Nothing lets it take the focus, answer a key, or describe itself to an assistive client. The card table is getting a shared piece button under ui/accessibility that handles the focus, the accessible name and the activation. It sits beside the focus ring that picture_button.cpp used to draw itself, which now lives in ui/accessibility/focus_ring.h. So I'll derive PyramidSquare from PieceButton rather than bolt key handling onto a QWidget. The mouse release will call press() in place of emitting clicked(), and my own clicked() signal goes away.

Anything connected to PyramidSquare::clicked has to move to the piece button's signal, probably activated, and I still need to check those call sites. The paint code currently returns early when there is no text, which would skip the ring. I'll move the text drawing into its own paintText helper and call paintFocusRingIfFocused at the end of paintEvent in every case. The squares touch each other, so the ring has to sit over the square's own bevelled edge and not spill into its neighbours. A test should check that a focused square can be played by key, and that an empty square still shows its ring.